Right now, running the program with a bare file path, or with no arguments at all, prints a text report. That makes reporting the implicit default mode. I want reporting to be something you ask for explicitly, the same way exporting is. This keeps the command line consistent and leaves the bare invocation free for other behaviour.

Today the command-line entry point treats any argument that isn't an export flag as a file to report on. An empty argument list reports on the bundled example. The test ExportsAndReportsFromTheCommandLine relies on this. It calls Program with just a quoted path to lf.txt and expects a report containing "8 note events (5 note-ons), 5 onset events". With an empty string it expects output mentioning performance.txt. I'm adding an explicit report option alongside --export-events, so the argument parsing has to change. It probably lives in the main or argument-handling code, and I'll need to check how it dispatches.

The test should pin down the new form. "--report" followed by a quoted path gives status 0 and the same summary line. "--report" on its own still falls back to the bundled example and names performance.txt. The export cases stay as they are, including kExitCannotOpen for a missing file. What the bare invocation does now also needs a decision. Usage text and any docs that show the old bare form probably need updating too.